The picture-folder check promises that seedquiz-photo will convert a non-JPEG picture or shrink an oversized one, even when seedquiz-photo would in fact refuse that file. The check should give seedquiz-photo's real verdict on each picture, so that users are not told a fix exists when it does not.

In CheckMain::Run, CheckPictureFolder is called with only the catalogue, the editions and the progress listener. Its findings therefore carry no knowledge of what seedquiz-photo would do with a picture. The CheckText wording for NotJpeg and TooLarge findings now branches on PhotoTakes, PhotoTurns and PhotoRefusal, so the check needs a way to ask the photo side about each file. I will pass PhotoVerdictOf, taken from PhotoPreparer.h, as a fourth argument. Probably it works out the verdict by reading the file the way ReadPhoto does, so the answer matches what seedquiz-photo actually does. I chose to pass a function rather than have the folder check include the photo code itself, because that keeps the checker independent of the decoder and lets a test supply a fake verdict.

I still need to confirm that CheckPictureFolder's signature accepts this argument. Tests should cover three cases. A PNG marked turned should get the "turns it upright" text. A non-JPEG file that seedquiz-photo refuses should report the refusal reason. An empty refusal with PhotoTakes false should promise nothing.